The toolbar's hover state is open to anyone. Any caller can write the hot button and the idle flag and leave them out of step with the frames that are drawn. The toolbar layout also does not say which window action each button fires, so tests and tooling have no fixed mapping to check against. The hover state should be read-only from outside, and each button should name the action it triggers.

Right now ToolbarHover exposes HotButton and ToolIdle as public mutable fields. Its own methods use them: pointerMoved skips when ToolIdle is false and otherwise sets HotButton and draws it raised; leftDown clears ToolIdle; leftUp redraws HotButton and sets ToolIdle back. Since anyone can assign to those fields, outside code could break the invariant that the hot button is the one carrying the raised frame. I'm making them private (hotButton_, toolIdle_) with const accessors hotButton() and toolIdle(), and renaming every internal use in the .cpp. I'm dropping the buttonFace() getter. I should check that nothing still calls it.

ToolButtonPlace gains a command field: the object name of the QAction a click triggers, such as "mnuOpen" or "saveActivePane". The toolButtons() table fills one in for each of the twelve entries. Storing the name and not a function pointer keeps this layer free of Qt and lets tests look the action up with findChild. Tests should check that every command name resolves to an action on the main window, and that hover freezes while a button is held down.